The family-tree screen still customises its behaviour by overriding a grab-bag of virtual hooks on the topic-screen base: word-index lookup, sentence presentation, label placement, withdrawal, question handling and its exercise-rules factory. The topic screens are moving to a model where each screen hands the base separate roles for words, sentences, answers and controls, plus its exercise rules, at construction. The family screen should follow that model while behaving exactly as it does now. That means the same persons shown per sentence, the same centred label, and the same hiding on withdrawal. Then the old hook surface can go away.

Right now FamilyScreen overrides presentSentence, showSentenceLabel and withdrawSentence as TopicScreen virtuals. showSentenceLabel calls TopicScreen::showSentenceLabel and then recentres the label over the person. The screen also overrides makeExerciseHooks to return a FamilyHooks for its topic index. TopicScreen now builds default role objects (FloatingWord, SentencePresentation, ClickFrameAnswers, a bare ControlsRole) and routes through roles_, so those base virtuals are no longer the extension points. ShopsScreen and FoodAndDrinkScreen are already switching to supplyRoles, and FoodAndDrinkScreen to supplyExerciseHooks, in their constructors.

I'll make FamilyScreen privately inherit FloatingWord, SentenceRole, ClickFrameAnswers and ControlsRole, the way the header lists them. The constructor initialises FloatingWord with the screen cast to Stage and ClickFrameAnswers with marks(). Then it calls supplyExerciseHooks with a FamilyHooks and supplyRoles with this for all four slots. The modes slot isn't set here, so I expect the base default WordsAndSentences to stay.

The sentence methods get renamed to present, showLabel and withdraw. The base label call becomes commonSentences().showLabel(n), so the default positioning still runs before I move the label to the centred spot from sentenceLabelTop. present still ignores n outside 0..7, and withdraw still hides the persons and all marks. FloatingWord's constructor needs a Stage&, and FamilyScreen is both a Stage (via TopicScreen) and the role bases, so the explicit cast keeps the reference unambiguous. It's probably worth checking that no role base is itself derived from Stage. Including SentencePresentation.h is needed for commonSentences(). A test should pin down three things: sentence n shows the right persons and a centred label at sentenceLabelTop(n), out-of-range n does nothing, and clicks still resolve through the family wordIndexFor and clickIgnored.